When a webcam's device node belongs to a group the user is not in, the capture dialog cannot open it, and the user gets no useful explanation. The camera should still appear in the device list under its card name, and cameras the user can open should come first so one of them is shown at start. Choosing the locked camera, or starting when it is the only one, should say "Permission denied opening <node>: add yourself to the group <group> (or ask the administrator)", naming the group that really owns the node. The window should stay open. Without this, users cannot fix the problem themselves.

Right now DeviceBindFailureText recognises only one bind failure. For VFW_E_DEVICE_IN_USE it names the camera from its moniker, and for anything else it returns the caller's generic text. On the gst side, Moniker::BindToObject checks for injected faults, a missing interface, a configured bind failure and GStreamer availability, and then tries to take a DeviceHold. Nothing in it knows about a node the user cannot open. I expect the listing step, the moniker and the dialog's error text all need work.

The listing needs to keep a denied node in the list, under the kernel's card name, and place it after the openable cameras so startup picks one that works. Its metadata node stays out. The camera description carries the node and an accessDenied flag. In BindToObject I refuse a denied camera with E_ACCESSDENIED before taking any hold. The message needs the node path and its group. I could pass the camera description through to DeviceBindFailureText, but that changes every caller, and that function only receives a moniker. Instead the moniker records the denied node in a thread_local. A new CameraAccessFailureText builds the sentence from that node and V4l2NodeGroup's answer for it. DeviceBindFailureText calls it for E_ACCESSDENIED and falls back to `otherwise` if it is empty.

The recorded node is cleared at the very start of BindToObject, before the injected-fault return. That way a later bind, including a faked one, never reports a stale denial. The group must be read from the node itself and not assumed to be "video". I will check the dialog and tests against both "video" and "plugdev".

The tests use EmulatedV4l2Cameras with denied= and group= keys. If the emulation does not handle those keys yet, it needs extending. At the dialog level, I check two cases. With only a locked camera, the dialog lists exactly one entry by card name, paints no frames, and shows the exact permission sentence for each group. With a locked camera plus an open one, the list is Desk then Locked, and choosing the locked one shows the /dev/video0 message while the dialog keeps running until Escape. At the camera-list level, I check the order, the flag, the node and by-path values, the group lookup, and that binding returns E_ACCESSDENIED with no filter handed out.